The customer-match and listing-match windows only list exact matches. When nothing fits exactly, the agent sees nothing, even if a listing misses the customer's budget by a few percent. Users want an optional "含相近" checkbox on these windows. When it is ticked, matching should also list the near misses, ranked after the exact matches, coloured, and with the reason each one missed.

The base match window gets its statement from a pure virtual matchQuery() with no arguments. Match() fills the grid with it, ordered by the side's match order. Each side (customer or listing) builds a strict-match query, so anything outside the criteria never reaches the grid. I want the base class to own a checkbox and pass its state down as matchQuery(bool near). Each side then picks between its strict query and a ranked near-miss query. The checkbox state is read once in Match(). A second virtual would also work, but every side would have to repeat the branching. Keeping one method means CustomerMatchWindow still returns nullopt when it has no criteria, before near is even considered.

The header needs a forward-declared QCheckBox and a NearBox() accessor so tests can tick the box. It also needs a legend widget that is shown only for a near match. The reason column must be hidden again after every fill without the box ticked, because a fill shows every column. A test should check the following. A rent 7% over the limit appears only when the box is ticked, after the exact row, in the near colour, with "租金高出7%". The reason column is hidden otherwise. The listing side behaves the same way in the other direction.